The backup window exposes its controls and click handlers as public members with unclear names (LbFolder, TxFolder, cmdRef, BtRun, DoCopy). Tests and other code reach into them directly. The window should keep these internals private, give them descriptive names, and still behave exactly as before.

Today the backup window's header declares cmdRef_Click, BtRun_Click(int) and DoCopy in the public section, along with raw pointers LbFolder, TxFolder, cmdRef and a two-element BtRun array. The constructor builds the two bottom buttons in a loop and routes both through BtRun_Click(index). Tests read backup->TxFolder and click backup->BtRun[0]. This couples callers to internal widget names and to an index-based dispatch. I will move everything into the private section and rename it: browseBackupFolder, runBackup, copyDataFiles, dataFolderLabel, backupFolderInput, browseButton. BtRun becomes separate backupButton and cancelButton. Cancel connects straight to ChildWindow::closeWindow, so no index switch is needed.

Object names must match the new member names so tests can find widgets through a child lookup by name instead of public fields. The backup test needs rewriting that way. The main-window toolbar and menu lookups in that test change too, and probably need their own helpers. Captions, messages and the copy order stay as they are. The test should still pin down the copied bytes, the stored BackupPath, the roster-missing interruption message, and the window closing after a successful backup.